The simulated device can either answer everything or go fully silent. Tests also need a device that still answers reads but ignores writes and commits. With that, we can exercise how the driver behaves when its writes go nowhere while polling still looks healthy.

Today SimDevice::Handle returns nothing when silent_ is set or the address doesn't match. Otherwise it answers reads, including the 0x84 word replies for monitor values. It also applies writes: 0x08/0x09 set a memory byte, and 0x12 to 0x30 cover settings and commits. There is no middle state where the device still answers reads but drops writes. Silence is too coarse for that, because the driver would just see a lost target. I'll add a deaf_to_writes_ flag next to silent_. It is set under the same mutex, through a setter declared alongside SetSilent.

In Handle, the check goes right after the read branch returns and before the write and commit branches. That way reads keep working and every later command gets no reply, so nothing lands in memory_ or pending_commit_. Reads must still show live monitor values. I still need to look at whether any command handled after that point is not really a write. A test should show that a write gets no reply and leaves the stored value alone, that reads still answer, and that clearing the flag brings writes back.